The wave monitor's grid is more expensive to draw than it needs to be: it is probably stroked as several separate paths, one per line or group of lines, on every repaint. The grid should be drawn as a single stroked path that holds every line, in the colour of the last line drawn. Then the monitor issues one stroke per repaint, whether or not any time lines fall inside the view.

DrawGrid lays down a fixed set of level lines and then time lines every gGridIntervalTime seconds across the visible window. As I read it, the strokes are probably issued line by line or per colour, so the recorder sees several StrokePath ops for something that is really one decoration. I want to gather every line into one path and stroke it once. That means choosing a single colour. The natural choice is the colour of whichever line is added last. That is secondaryLabelColor when time lines exist, because they come after the level lines. It is tertiaryLabelColor when none fall inside the view. I prefer this to keeping one stroke per colour, because what I want is exactly one draw call, and the slight colour merge is acceptable for a faint grid. I still need to check how the colour is currently picked inside DrawGrid.

The test should drive DrawGrid through a DrawRecorder with two intervals. With 0.5 there are time lines at 0.5, 1.0 and 1.5 s. With 10.0 there are none inside the window. In both cases it should assert exactly one StrokePath. It should count segments as MoveTo/LineTo pairs: 8 level pieces plus 3 time pieces, or just 8. It should also pin the stroke colour. The empty-time-line case matters, because the colour must fall back to the level lines' colour rather than being left unset.